Loading sequences with fload only accepts a plain, named FASTA file. Users want to pass "-" to read standard input and to hand over gzip-compressed files directly. A file that cannot be read as text all the way to its end should stop the run with a clear error, naming the line where possible, rather than yielding partial input. Motif files should behave the same way.

Today the SeqSet::fload contract is narrow. It exits with "Can't open NAME file." and code 1 when the file cannot be opened, and with "NAME: what" and code 1 when a record is longer than a sequence holds or the set is full. Nothing in it covers standard input or compressed data. A failure to read text through to the end is not a reported error either, so a binary file or a broken read probably ends up as truncated or garbled records instead of a refusal. I want "-" to mean standard input and gzip data to be decompressed transparently. Such a read failure should become a third error case, reported as "NAME:LINE: what" when a line can be named and as the plain "NAME: what" otherwise. The existing exits and return value stay the same.

The reading itself probably belongs in the shared byte-source layer, which this header already forward-declares as ByteSource. That way FASTA and motif loading get identical behaviour, and MotifSet::fload's comment gains the same wording. Here I rewrite the fload comment so it states the new contract, and I realign the DNA_Sequence member comments while I'm in the file. Tests should pin down several things: "-" reading standard input, a gzip file producing the same records as its plain text, binary content failing with the file name and line, and the earlier too-long and full-set messages staying unchanged.